Restoring a container overwrites existing files without comparing them first. Before writing, restore should look at what already sits at each target name and let the user choose to replace it, keep both, or skip it. Identical files should be left alone. That means the container is read twice: once to compare and once to restore.

ByteReader reads forward only. Skip moves on by n bytes, and a failed read sets failed_ and error_ for good. A pass that compares against existing files, followed by the real restore, needs to get back to the start of the entries. Reopening the file would throw away the faults already recorded by MarkFaulted, so I'd rather add a Seek that positions the reader as if the earlier bytes had just been read. It also clears failed_ and error_, so the second pass meets its faults in its own order.

Seek clamps the position to 0..size_. For an in-memory buffer, it sets begin_ and position_. For a descriptor, it calls lseek and empties the buffer (begin_ = end_ = 0). If lseek fails, it marks the reader failed, keeps errno, and returns false. The tests should check three things: a seek back re-reads the same bytes, an earlier failure no longer shows, and a position past the end clamps to size_.